On high-dpi screens the analysis plots (the Bode plot, the vector locus and the spectrum) look blurry or blocky. They are drawn at 96 dpi design pixels and then enlarged, whether the enlargement comes from the box's own scale factor or from Qt's device pixel ratio. The plots should be drawn at the screen's real resolution so lines and text come out as sharp as the screen allows. Coordinates, line widths and text placement must stay in design pixels, so the existing drawing code and printouts keep working unchanged.

Today Canvas holds a QImage exactly the size of the design, at 3780 dots per meter (96 dpi), and Size() simply returns the image's size. The paint box either scales that image up by its integer factor or lets Qt stretch it by the device pixel ratio, so every design pixel becomes a visible block. The drawing code for the FRA window builds a fresh Canvas from the box's canvas Size() and hands the result back, so the resolution has to travel through that path too.

My plan is to give Canvas an integer resolution. The picture becomes resolution times the design size and carries that as its device pixel ratio. QPainter then keeps working in design coordinates and fonts still render at their 96 dpi pixel size, only finer. Size() becomes the image size divided by the resolution, and Clear has to fill the design rect and not image_.rect(). The hand-rolled line plotter is the hard part. PlotPixel works in picture pixels, so PlotSegment multiplies the endpoints by r and walks at picture granularity. Across the walk each step covers resolution pixels, so a one-pixel line stays one design pixel thick. The PenWidth 2 offset becomes r as well. Xor drawing must still undo itself exactly. I keep the resolution at least 1 and have Resize without a resolution keep the current one.

On the paint box, a sharp mode works out the screen resolution as the scale factor times the device pixel ratio and fits the canvas to it. The three FRA draw routines pass Resolution() along. One test should cover a canvas at resolution 2: line thickness, the end pixel left out, a fine diagonal step, xor undoing itself, SetPixel filling a 2x2 block, and text boxes staying in design pixels. Another should check that the plot's image is factor times its size and that grabbing the widget matches it pixel for pixel.